When I edit a show's files on disk during a run, layers that read their own data files keep using what they loaded at start-up. To pick up an edit I have to restart the demo. I want a layer to read its changed files again while the show runs, so an author can iterate without restarting. If a changed file is bad or missing, the layer should keep what it already has and give a clear warning.

Today the layer contract in Layer_Base is load once, update and render while scheduled, route window messages, and unload at the end. Nothing lets a layer learn that one of its files changed. The Demo is starting to watch folders and handle a changed-files message, and it will reload pictures through the texture manager. But only each layer knows which files it read itself, so the layer needs a hook of its own. I'll add a virtual reloadFiles that takes the changed paths in the form platform::filePath writes them, with a default that does nothing. That way existing layers compile unchanged, and only layers that read files override it.

The comment has to pin down the contract. The call comes between frames with the GL context current. Pictures are not the layer's job. A file that is refused or gone keeps the old data and produces a single WARNING that names it. To use std::vector and std::string in the signature, the header needs their includes. A test should check two things: the default implementation ignores the call, and an overriding layer's refusal path leaves its loaded state intact.